The simulator's table of "move" references for the number control hard-codes its byte offsets (106, 108, 120). Those offsets should come from the number block's single named layout, like the other users of that block. That way a layout fix cannot leave this table out of step.

Right now kMoveRefs in the simulator lists the number kind's move option, index and address as bare integers 106, 108 and 120. The same layout is being moved onto the named fields in blocks::number across the other files that touch the number block: the var-ref table, the address groups, the control regions and the write rules. This table is one more copy of the same bytes, and nothing would keep it in step if the layout moved. I'll include the number block header and add a local nb alias, as the neighbouring files do. Then I'll fill the kKindNumber entry from nb::kMoveOn.offset, nb::kMoveIndex.offset and nb::kMoveAddress.offset.

MoveRef stays a struct of plain ints, so I take .offset rather than changing the struct's field types. The dynamic-picture and character entries have no named block yet, so they stay numeric. The values should come out identical. The address-group table already used 106 and 108 for this kind, and the var-ref table used 108 and 120. Still, I should check that kMoveOn really sits at 106 and kMoveAddress at 120. A test that moves a number control in run mode through its bound move variable should keep passing unchanged.